The "help file missing" message box is not tied to any window. It can appear unowned, detached from the main form, where screen readers and window managers may not link it to the application. Help should report a missing file over the window that asked for it, like other message boxes do.

Right now ShowHtmlHelp takes only the DesktopServices. When FindHelpFile comes back empty, it calls desktop.MsgBox with just the text and MsgBoxStyle::Information, so no owner reaches the box. Form1's other message boxes are starting to carry their window: the Form1 command tests now expect "Form1" as the third MsgBox argument. The help path has to match. I'll give ShowHtmlHelp an owner QObject* and pass it into MsgBox. The caller could instead look up an active window, but that is implicit and hard to script in tests, so an explicit owner is better. While I'm there, the message text goes through QCoreApplication::translate. Callers, probably Form1's help command, need to pass `this`.

In the DocumentLauncher test I'll make a plain QObject named "Form1", pass it in, and check that each MsgBox call records "Form1" as its third argument, next to the existing check on the Information style. The ShellExecuteDocument prefix checks and AllAnswersUsed stay the same.